Every row handed to the writer hooks (cleanup, HTML, JSON, SQLite output and the CSV split) must be held as a vector of owned strings, so the caller builds a fresh string for each cell before any writer sees it. The wanted outcome is that hooks accept cells as views into text the caller already holds. Rows then pass through without per-cell string copies, which matters on large inputs.

Today csv_split_write_row and csv_split_buffer_row take std::vector<std::string>&, and so do the other write_row hooks. csv_split_buffer_row copies each cell into the pending row's packed text, but it also takes over a long row's strings and leaves cells empty. The caller's vector is changed through a reference that looks like input. Once the cells are string_views, there is nothing to take over. A long row must get strings of its own copied from the views. The buffer function can then take a const vector, and its comment should say the cells are copied. csv_split_write_row keeps a mutable vector because arrange_cells still resizes and erases entries in place. Erasing views is cheap, and padding with empty views is fine.

Callers that still hold std::string cells need a bridge. I plan a call_hook overload that builds a view vector over the strings and calls the hook. Those strings must outlive the call. That matters most for buffered split rows, since a pending row must never keep a view. start_group, name_group and the other hooks' signatures move to views as well. The JSON writer probably needs an escape routine that takes a pointer and length. Tests should pin down a row over 1 MiB still being written intact after the caller's strings change. They should also cover surplus fields that are all empty being dropped, and mixed surplus fields being kept after the extras.